Iterating a wrapped collection's iterator calls next() on whatever thread the caller happens to be on. Every other use of a wrapper goes through the component's own thread. Stepping an iterator should go there too, so that component code never runs off its thread.

Today iterator_next calls PyIter_Next on the wrapper's target directly on the caller's thread. It converts a pending component error and otherwise signals the end. Attribute access, calls, Enumerate and Length all check route(w) and marshal a CallPacket to the apartment when needed, so iteration is the odd one out. I'll add a Next op to CallPacket and have iterator_next marshal it when the route says Marshal. The run dispatcher then needs a case for Next that performs the step on the owning thread.

That case has three outcomes that must stay distinct. When an item comes back, it returns through to_caller with proxying, as Enumerate does. When PyIter_Next fails with an error set, that is the component's error: it gets converted and thrown. When it returns null with no error, the iterator is exhausted, and I set StopIteration and throw so that the marshalled call carries the end back to the caller. Tests should pin down exhaustion from another thread, a component error raised mid-iteration, and proxied items.